The USB conformance cases are a QObject test class declared in this shared header. Every transport that includes the header pulls in Qt's meta-object machinery, plus forward declarations of the USB interface, the device and the log capture. All of that is internal to running the cases. Each transport runner should only need to hand over its transport and the command-line arguments, then get back how many cases failed. The suite's fixtures should stay private to it. This keeps the header small and matches how the other device tests are being reshaped around shared fixture bases.

Right now the header declares CsrUsbConformance, a QObject with Q_OBJECT. It holds the transport pointer, a SimBus, a CsrUsbInterface, a LogCapture, and a long list of private test slots, running from enumeration order through raw DFU programming. Because of that, the header includes QObject and forward-declares the OrvoCommon and TestSupport types. Every file that implements a TransportUnderTest has to see the whole fixture and the Qt plumbing, even though all it does is construct the object and run it.

I want to replace the public class with one free function, RunCsrUsbConformance. It takes the transport plus argc and argv and returns the number of failed cases, which is what a QTest run reports. The class and its fixture state move into the implementation file. That lets the header drop QObject, keep only QString for the TransportUnderTest interface, and lose the OrvoCommon and TestSupport forward declarations. I am not turning the conformance suite into a DeviceTestCase subclass. That base plugs in a single headset through SimulatedDevice. These cases start their own bus with a list of profiles and drive CsrUsbInterface directly, so they keep their own init and cleanup.

Other work follows from this. The source file has to define the class privately, most likely in an anonymous namespace. Since it carries Q_OBJECT in a .cpp, the build needs the moc output included there. Each transport's main should call the function with its arguments and pass the result on as its exit code. I need to check every current user of the CsrUsbConformance name. A test should confirm that each transport's binary still runs every case and exits nonzero when a case fails. The return value has to reach the exit code and must not be swallowed.